Parts of the benchmark source do not match the project's formatting style, so running the formatter produces a noisy diff and hides real changes. There is a stray doubled blank line, a trailing comment that is not aligned with its neighbour, and a wrapped printf call that is laid out differently from what the formatter wants. The file should pass the formatter unchanged, with no change in behaviour.

The code already does what it should. Only its layout departs from the formatter. In abre_en_estados' neighbourhood, two blank lines sit before the comment about the progress lines, where one is enough. In abre_rondas, the comment on the line that builds the Carga is not in the same column as the comment on the next line, which sets sched_setaffinity. The printf that prints the open's header keeps its format string on the call's own line and lines its other arguments up under it, where the formatter breaks after the open parenthesis and indents them. I rewrite only the whitespace in these places to match what the formatter would produce.

The string literals, their concatenation, the arguments and the format specifiers stay exactly as they are, so the printed header is identical. The companion file's include reordering, which moves chrono into sorted order and pugixml into its own group after the standard headers, is probably the same style pass. I leave any other files for the formatter to settle on its own. There is nothing behavioural to test. The check worth keeping is that the formatter, run over the file, reports no changes, and that the program's output from abre_rondas is byte-for-byte the same as before.